RunCommand collects everything a child program writes into memory. A program that writes without end, or one that floods its output, can therefore make the caller's memory grow without any bound. The wanted behaviour is to keep only the first part of the output, up to a fixed cap. The child should still be read to its end, or until the time-out, so it never blocks on a full pipe. The result should say whether the output was cut, so callers can tell complete output from partial output.

Today RunCommand appends every byte it reads to the result's output, and it reports only the exit code and whether the time-out fired. The existing large-output test shows that nothing is dropped, NULs and standard error included. Nothing stops the buffer from growing. I want a cap, kMaxCommandOutput, and a truncated flag on CommandResult. The reader should stop keeping bytes once the cap is reached but keep draining the pipe. If it simply closed the pipe, the child could die of SIGPIPE or hang, and its exit code would be lost. A helper that writes 4 MiB past the cap and exits with 5 must still report exit code 5 and no time-out.

The tests need to pin down several things. The kept bytes are exactly the first kMaxCommandOutput bytes of the pattern, and truncated is set. Output of exactly the cap size is not marked truncated, so "at the cap" and "cut" must not be confused. For /usr/bin/yes with a 2 second limit, the run times out and the output never exceeds the cap. In that case truncated should be true exactly when the output reached the cap, since yes may or may not fill it before the limit. Other callers that read the output probably need a look to see whether they should handle truncated.